When the host changes the screen scale while an enlarged texture is in use, the texture is not taken anew. It keeps the layout for the old scale, and the next drawing command goes on decoding it from planes laid out for the new scale. The rows then have the wrong length and writes run past the texture's line buffer. After any scale change, the next drawing command should take the texture afresh at the current scale, even if the display list never touches the texture state.

Today changeScreenScale sets the new scale on vram, marks the frame and depth buffers dirty and clears textureCache. It does not mark the texture state dirty. So when the next drawing command has no texture register writes in between, it probably still uses the texture object it already holds. That object keeps its old scale and its old row layout while the scaled planes behind it are now laid out for the other scale. Clearing the cache alone doesn't drop the texture in use, because nothing asks for it again.

The fix belongs next to the cache clear: also set DIRTY_TEXTURE in dirty_state_array, so the next draw reloads. I prefer this to having the texture check the current scale every time it decodes. The host's change is a rare event and the dirty-state array already exists for this kind of thing. A per-decode check would spread the scale into the decoder for no gain. I still need to confirm that the DIRTY_TEXTURE path really reloads through the cache and doesn't reuse the held pointer.

The test calls the exported setScreenScale entry point directly with null JNI arguments, because that is what the host uses. It covers two cases: scale 4 to 3, where 3 is not a power of two so the texture is taken from memory at scale 1, and scale 2 to 4, where the reload should report scale 4. The test sets scaledImageBits again after each change, then restores the scale to 1 so later tests are not affected.